The scalar reference lookups only recognise the SSE transform and pan-law kernels. When the engine runs voice loops with kernels of another instruction set (for instance 256-bit variants picked at runtime), the lookups fall through to the assertion and the reference comparison breaks. Any kernel the engine may hold, whatever instruction set it comes from, should map to its scalar twin, so the reference engine and tests keep checking vector output against a scalar baseline whichever kernel set is active.

Today reference_transform_for and reference_pan_law_for compare the incoming pointer against each of the four SSE functions in turn: transform_offset, transform_offset_scale, transform_scale, transform_scale_offset, and the four pan laws. The last case is asserted rather than checked. The engine is moving to choose its voice loops and pan laws from a kernel set, which may hold kernels for a different instruction set. A pointer from such a set matches none of the fixed addresses. It would hit the assertion and, in release builds, silently get the wrong reference.

Rather than adding more pointer comparisons per instruction set, I'll ask the kernel set module to locate the pointer. find_transformation and find_pan_law return an enum index that is negative when the pointer is unknown. I'll then index a constexpr table of the four reference functions sized by Transformation_ENUM_SIZE and PanLaw_ENUM_SIZE. That ties the table order to the enum order. Each table must be listed as offset, offset_scale, scale, scale_offset and as linear, sin_cos_high, sin_cos_low, square_root, which probably matches the enum declarations. That still needs a look. The include switches from TransformKernels.h to KernelSet.h. Whether PanLawKernels.h is still needed for the reference declarations is worth checking. The null transform still returns null before any lookup. The header comment should say the kernel may come from any instruction set.

A test should run every transformation and every pan law from each available kernel set through these functions. It should confirm each one returns the matching scalar function, and that null still maps to null.